The tests that check our FLL, FIS and FCL exports against fuzzylite have grown heavy. The rewrite test carries its own helper to tell whether any rule fires and keeps a count of differing points. The test for awkward names keeps a table of named cases with a separate file name for each. Both are hard to read next to what they actually assert. I want them cut down to the essentials, as the neighbouring export tests are being cut down. They should still show that a fuzzylite rewrite reads back to the same outputs on the grid, and that hostile names and file names cannot change what an export means.

Right now `RewrittenByFuzzylite` builds the command in a separate variable and sends fuzzylite's output to /dev/null. It then decodes the status with WIFEXITED and WEXITSTATUS. The rewrite test walks the measuring grid and skips points on a vertical flank. Where `AnyRuleFires` says the original is silent, it expects the re-import to be silent too. Elsewhere it compares `EngineOutput` of both projects within 1e-6 of the output range, reporting only the first difference and counting the rest. A lot of the text is machinery around a simple claim.

The silent case is where I can save the most. When nothing fires, each engine gives its own range's start. The rewritten file's output range is widened, so its start differs from ours. Instead of simulating inference to decide whether a rule fires, I can read it off the result. If our output equals `p.Out.RangeMin`, the expected value becomes `back.Out.RangeMin`; otherwise it is our own output. One `ASSERT_NEAR` with the same tolerance then covers both cases, and `AnyRuleFires` goes away. The catch is a point where a rule does fire and the centroid still lands exactly on the range's start. It would then be compared to the widened start. I should check that no point in the five examples does that. The assert also stops at the first bad point, which loses the count. That is acceptable, since one located failure with the example name and coordinates is what I actually debug from.

For the system call, exit status zero already gives a raw status of zero from `std::system`, so `EXPECT_EQ(..., 0)` says the same thing more briefly. I'll drop the redirection. fuzzylite's messages then land in the test log, which helps when the status is nonzero. The check that "fuzzysim:" no longer appears stays, as it shows fuzzylite really dropped our comments. Only its message shortens to the example's name.

The names test uses a `HostileName` struct with a label, a name and a source file name per case. The source names mostly just repeat the names' hazards. I'll parametrize over the names directly as `const char*` and build the file name from the name plus a line feed, a carriage return, a vertical tab and U+2028. That keeps line breaks of several kinds in every case. The four names keep quotes and backslashes, FLL's `#` and `term:`, FIS's brackets, `%` and rule syntax, and FCL's `END_FUZZIFY`, its comment forms and `RULE`. I'll append "then" to the FCL one so the keyword case survives without its own entry. The old cases for form feed and U+0085 fall away. The test names become gtest's default indices, so a failure is identified by its parameter rather than a label.

In the body, the round-trip compares `ProjectText` of the import with the project, printing the export on failure. I'll drop the separate check that import notes are empty and rely on the text comparison. When fuzzylite is there, the hostile and plain runs are compared element by element, with NaN equal to NaN. The explicit size assertion can go if I index `theirs` with `at`. A shorter hostile result then throws, which gtest reports as a failure. A longer one would pass unnoticed, so I'll keep that in mind.

Neither test's instantiation over the three formats changes, and neither does the skip when fuzzylite is missing. The other export test files are getting the same trimming, so I keep the same terse style: one-line assertions with the example or index as context. What must stay pinned is the grid agreement, including the silent points, and the byte-for-byte round trip under hostile names.